The header with the element-walking helper draws shadowing diagnostics on stricter compilers, and a build that treats warnings as errors probably fails on it. The helper should compile cleanly under those settings and still visit every element the same way.

Inside `ForEachElement`, the local `Walker` struct has a reference member called `visit`. That is the same name as the enclosing template's parameter, and its constructor binds it from an argument `v`. The member hides the outer parameter, so `-Wshadow`-style checks flag it. Every translation unit that includes the header and instantiates the template probably repeats the warning. The behaviour is fine: `for_each` calls the member for each node of type `node_element`, passing the node, `n.name()` and `depth()`, and it returns true so the walk continues. Only the name collides.

Renaming the member to `visitor` removes the collision and keeps the template's public parameter name, so callers see no change. The other route, renaming the function parameter, would touch the signature that readers know. The construction `walker{visit}` keeps passing the outer parameter. A related file also gains an `<algorithm>` include, probably for the same stricter build. A test should compile an instantiation with shadow warnings treated as errors. It should also check that the callback still fires only for element nodes, in document order, with the correct name and depth.